Copying a file onto an existing destination can silently overwrite a change another program makes to that destination while the copy is underway. The copy should replace only what was at the destination when it started. If the destination changed meanwhile, the copy should fail with a distinct "try again" error and leave the other program's bytes in place.

Today FileRef::copyTo takes the lock on the destination and then calls AtomicFile::write with the new bytes, whatever the file holds by then. Another program that does not honour our lock can write between our decision to copy and the rename, and its change is lost. Other writers are moving to AtomicFile::replace with a Basis, so the replace fails with `changed` set if the file no longer matches what was read. I do the same here. Under the lock I read the destination. A missing file (ENOENT) means Basis::none(). Other read errors fail the copy with that code. Otherwise the basis is Basis::of the present bytes.

When the replace reports `changed`, I set m_lastError to EAGAIN so callers can tell a lost race from a real I/O failure. Other failures keep result.code. The mode handling afterwards stays as it is. A test should cover three cases. A destination rewritten between our read and the replace, using the injected steps if available, must stay intact and give EAGAIN. A new destination must still be created. An unreadable destination must report its read error.